The main window's settings and placement commands mostly do nothing yet. "Minimize to System Tray" flips its check mark but forgets it on restart. "Run Missing Application", "Resize Forcibly", "Reset to Defaults", the lock and unlock items, Apply and the size-preset button are not handled at all. Users need Apply to place the selected windows at the entered geometry, and need a way to lock one window to it. The three toggles should survive restarts. Reset should confirm, clear the saved settings and restart the program. A locked window should stand out in the list.

Today `FormCreate` reads our identity from `options_.identityFile` and sets the title, but nothing is loaded from disk. `MinimizetoSystemTray1Click` only inverts the menu check. `onCommand` dispatches a handful of items and has no cases for the Run Missing Application, Resize Forcibly, Reset, Lock, Unlock, Button1 or Button2 ids. The Button1 split-button drop-down in `onNotify` opens `popupMenu2_` directly, with no check on whether Unlock should be enabled. `onTimer` knows nothing about a lock timer.

The settings need somewhere to live. The executable path now does two jobs: its version resource names us, and its folder may hold our data. So `identityFile` becomes `exePath`, and I settle the data folder from it, the roaming app-data folder, and the company and product names. That probably picks a portable folder or a per-user one. Then I open `settings.ini` there. The saved values are compared exactly: only "ON" turns tray and run-missing on, and only "OFF" turns Resize Forcibly off. Any other text keeps the built-in state. That matches `ApplySettings`, where `resizeForcibly` defaults to true and `runMissingApplication` to false. All three toggles share one `toggleSetting` helper that flips the check, writes ON or OFF and updates the file immediately, so a crash does not lose the change.

The placement work itself belongs in the placement module, not the form, so it can run against a fake `Desktop`. The form only gathers inputs: the spin-edit values as `GeometryText`, the settings taken from the menu checks, and the selected rows. Those rows must be copied into `RowTarget`s before anything runs. The waits inside `ApplyDimensions` pump messages, and an auto-refresh there can rebuild the list under us. The `afterEach` callback processes messages and re-reads the selection through `ListView1Click`. With no selection, Apply warns with a translated "No item selected!" and does nothing.

For locking, `takeLock` snapshots the selected row's title, executable and handle, and the entered geometry. It enables `timerLock_` only if the lock is active. `TimerLockTimer` hands off to `placement::LockTick`, with the refresh as a callback. Its 500 ms settle waits let the timer fire again inside itself, so an `inLockTick_` guard skips nested ticks. The guard is reset on both the normal path and the exception path. `Unlock1Click` stops the timer and clears the lock but keeps the `dimensionsOnly` choice. Unlock1 and Unlock2 share the same handler. `LockedKontrolEt` enables the Unlock items only when a selected row is the locked handle. It runs before both the list's context menu and the Button1 drop-down. The locked row is drawn bold through NM_CUSTOMDRAW, with the bold font built lazily from `font_` on first use.

Reset to Defaults asks "Restart Application?" with translated Yes and No buttons. On Yes it deletes `settings.ini`, processes messages, relaunches `exePath` through ShellExecute, and exits. Button1 and Button2 are dispatched only on BN_CLICKED. Button2 opens the size-preset form at the cursor, with the settings file, the width and height spin edits, and Button1 as its target. The header needs the new members, the `AppOptions` rename, and its callers updated.

Tests should pin down several things. Only an exact "ON" or "OFF" changes the startup state, and a toggle writes its key. Reset deletes the file only on Yes. Apply with no selection warns and places nothing. Apply copies the rows before any wait. A nested lock tick is skipped, and the guard clears after an exception. Unlock keeps `dimensionsOnly`. The Unlock items are enabled only when the locked row is selected.